The screenshot tool that renders the main window for the README still uses the old, opaque names for the main window, the data module and their headers. The rest of the program now uses descriptive names, so this tool has to follow or it stops building. It should keep producing the same screenshots.

This small program builds the README images. It sets the settings so no sounds or intro play. It then creates the data module through the global pointer, builds the main window, switches the "CommandBar" tab widget to the requested page and shows the window. It still includes app/unit_main.h and store/Unit3.h and names TDataModule1, DataModule1 and TForm1. The main entry point and the tests are moving to MainWindow, DataModule and TheDataModule, with the headers renamed to match. Once those old names are gone, this file will not compile.

The fix is a straight rename: swap the two includes and the three identifiers. The ownership pattern stays as it is, where a unique_ptr holds the module and the global pointer is set in the same expression, so that teardown order matches the real entry point. The "CommandBar" object name does not change, so the findChild lookup still works. The check that matters is that the tool builds and gives the same screenshot for each style, language and page.